At start-up the loading window can be closed outside the short stretch when it is generating the market, for example before its timer fires. The program then keeps running with no window at all. It should stay open until it hands over to the new-game window, or until the program is quitting.

Today closeEvent ignores a close only while generating_ is set. Timer1Tick sets that flag on its first tick and clears it just before its own close(). That leaves one gap where a close goes through. It is before the timer first ticks. A close in that gap leaves the program alive with no window. A half-built market is also useless.

I am turning the guard around. A handedOver_ flag is set only after the new-game window has been shown and MarketBuilt is written, and closes are refused unless it is set or registry_.Quitting() reports the program is ending. The Quitting() check keeps EndProgram from stalling on this window.

Other changes go with it. The Generating() accessor goes away, so its callers need checking. kClosesOnEscape is set false. The splash window gets a matching hand-over flag, and if it is closed before hand-over it ends the program.

Tests should pin down three things: a close before the first tick is ignored, a close is accepted once Quitting() is true, and the window closes itself after the hand-over.